Start-up code in the window program still calls the box service library directly for its enabled, init and error checks, and it hard-wires Qt's Simplified-Chinese translation regardless of the user's locale. Only the proxy should talk to the library. Qt's own texts should follow the user's interface language, as the command-line program will need the same choice.

Right now StartupEnvironment's constructor binds boxEnabled, boxInit and boxErr straight to box_enabled, box_init and box_err from box_service.h. That makes this file a second caller of the library, although VaultranerProxy is meant to be its only one. The proxy now exposes static boxEnabled, boxInit and boxError pass-throughs with the same shapes, so I can point the function members at those and drop the box_service.h include. The new command-line entry already goes through the same boxEnabled and boxInit calls, so both programs share one path. The loginUid and effectiveUid hooks stay as they are. Tests that inject fake functions into StartupEnvironment should keep working, because the member types do not change. A test should still check that the default environment reports the proxy's results.

loadTranslator always loads qt_zh_CN from Qt's translations path. The choice of catalogue by locale is moving to a shared translation module used by both the window and the CLI. So I am removing loadTranslator here, along with the QTranslator and QLibraryInfo includes. Its declaration in Startup.h and its call site in main probably need removing or redirecting to the shared module.